The Traffic Monitor window behaves like an ordinary top-level window. It can fall behind the main window, and it forgets where it was each time it is closed. When a modal tool window of the main window is open, the monitor should still take clicks and keys. It should stay above the main window, and it should reopen at the same place and size it had when last closed. Users watch drive traffic while they work in other tool windows, so a monitor that is hidden, blocked, or pops up somewhere new gets in the way of that work.

Right now the monitor is built as a QWidget with Qt::Window, so the window manager treats it as an independent top-level. It sinks under the main window, and nothing saves its geometry. The obvious fix is to give it the main window as a parent, or to leave a transient parent on its QWindow. Either one makes the monitor belong to the main window for modality purposes, so a modal tool window of the main window would block it. That is exactly the case the end-to-end test needs to click through.

My plan has three parts. First, make the widget a Qt::Tool with no parent widget. Second, add showAbove(owner): while the monitor is hidden it forces the native window with winId(), sets the owner's window handle as transient parent just before show() so the window manager stacks it above the owner at map time, and clears the transient parent right after. In every case it then raises and activates the window. Third, for placement, add restorePlace and rememberPlace using QSettings under the Corvath/Axivane key TrafficMonitor/geometry. A hideEvent override saves the geometry only on non-spontaneous hides, which covers Escape, the close box and program exit, and skips hides that come from the window system. restorePlace returns false when nothing is stored, so the caller can fall back to a default position. restoreGeometry already pulls a window onto a screen if the saved screen has gone.

The tests should check that after showAbove the window type is Qt::Tool, parentWidget() is null, and the transient parent is null. A second test sets a geometry, closes the window with Escape typed the way a user would, and checks that a fresh monitor restores that same geometry. The main-window tests clear the settings key first so they don't depend on earlier runs, and the Ctrl+T path still needs a check to confirm it goes through showAbove.